A picture saved with --output is always opaque RGB. A transparent result, with the backdrop and ground left out, cannot be written because the PNG writer drops alpha. I want the saved PNG to keep an alpha channel when the render has one, so the image can be placed over other content.

Right now writePicture takes only width, height and a buffer it assumes is tightly packed RGB. encodeInto hands that buffer to ilTexImage with three channels and IL_RGB, so any alpha the GL reads back has nowhere to go. The option parser is gaining --transparent for --output, and that option means nothing unless the file keeps alpha. I'll add a channel count that runs from writePicture through writeOpened into encodeInto. When it is 4, encodeInto passes IL_RGBA and four bytes per pixel. The lower-left origin handling stays as it is, so rows are still stored upright.

I'm giving the count a default of 3 instead of adding a second function. That way every existing caller, writeNewPicture among them, keeps writing RGB unchanged. Anything other than 4 gets IL_RGB, though the count itself is still passed as the bytes per pixel. A test should write a small RGBA buffer with partly transparent pixels, read it back, and check that alpha survives and the rows are upright. It should also check that the three-channel output is unchanged.